A standard A/Ci fit given a low light value currently refuses to fit a curve whose points need more electron transport than that light permits, telling the user to remove the light value. It should fit J itself instead, as when no light is given, and say which light ceiling the points exceed.

At present, when no start converges and a ppfd is set, fitAciStandard refits without the light. If that fit succeeds with a J at or above quantum yield times ppfd, it returns cannotFit with a message telling the user to drop the light value. That is a dead end: the refit already holds a perfectly good J fit, and we throw it away. I'll return that fit, with a new optional field lightCeilingExceeded on AciStandardFitResult set to the ppfd. The refit has jInsteadOfJmax set, so the rest of the reporting still works. I'd rather keep the result fitted and flag it than invent a new failure mode.

Both the check list and the test need the ceiling, so I'll expose lightLimitedJ(ppfd) in the header rather than repeat quantumYield * ppfd in each place. The note should mention the light in place of the "no positive light value" wording. NumberText is no longer used in the fit code. The test should check that the tobacco curve at 100 is fitted, has jInsteadOfJmax, has lightCeilingExceeded equal to 100, and gives a jmax above lightLimitedJ(100). The fit without light should match that jmax and leave the flag empty.